The flat object reader hands back a string member's kind but not its contents. A caller reading a reply whose member holds a colour list text therefore has to fall back to the full document parse. I want the string value to come through the fast path, matching what the parsed document gives.

Today JsonScalar carries only a type, a number and a bool. In readFlatObject, a quoted value is scanned with findQuoteOrBackslash up to the closing quote and is marked kJsonString. Its bytes are then thrown away. JsonScalar::of likewise copies only the type, the number and the bool from a JsonHandle. To let callers read strings, I'll give the scalar a pointer and a size instead of an owned std::string. That keeps the reader free of allocation, which is probably the point of having a flat reader at all. The cost is a lifetime rule: the bytes point into the input text, or, for of(), into the document via stringRef(). The header comment has to say that plainly.

Escapes already make the reader decline, so a raw span equals the decoded value, and no unescaping is needed. The edge cases are an empty string, where the pointer is set but the size is zero, and non-string members. For those, text stays null and callers should treat it as empty. The existing consistency test should compare the span against the parsed document's asString() for every member. It should also gain a case with a colour-list-like string and an empty string.